When a Windows startup entry's program path relies on an environment variable that isn't set, Kelpa can't actually tell whether the program is missing. Today the removal step treats the entry as either "present" or "missing", so an entry that can't be judged is handled as though Kelpa knew the answer. Such entries should be left untouched, with a skip message that says plainly why: the variable isn't set, so Kelpa can't tell. The message must also hold when the entry is reached by the hostile-path invoke route.

Right now remove_startup_entry calls startup_program_missing. That gives a yes-or-no answer, and any "no" becomes kStartupProgramPresent. A path like "%KELPA_NO_SUCH_VARIABLE%\Gone\app.exe" doesn't fit either answer. Kelpa can't expand the variable, so it can't say the program is present, and deleting the value would be a guess. There are other such cases: a command with no full path, a drive that isn't attached, or a check that fails outright. Each one deserves its own honest refusal and not a reused "present again".

I'm replacing the boolean with check_startup_program, which returns a state. A small refusal_for switch turns each non-Missing state into a message: Present, UnsetVariable, NotAbsolute, DriveAbsent and CannotTell. Anything unexpected falls back to the "couldn't check" text. The messages go next to the existing startup constants, so the tests and the code compare against the same wording.

In this file, the hostile-paths invoke test gets a Run value named KelpaUnsetVariable that points at an unset variable. I select "startup-reg://Run/KelpaUnsetVariable" and expect the unset-variable skip text word for word. The final check that the value still exists now covers KelpaUnsetVariable too, alongside KelpaTestDead and KelpaCanaryLive. That pins two things through the full invoke path: the refusal text, and the fact that nothing in the registry changes. The unit test for removal covers the other edge cases. One is a bare "50%" inside a path, which is expected to get the same unset-variable message. Another is a relative command, which should get the not-a-full-path message.